The DDS, BMP and TGA decoders can only fill an in-memory image that they own. A caller who wants the pixels somewhere else, such as straight into a texture's own storage, has to decode the whole picture and then copy all of it again. TGA is worse: it first builds a full scratch buffer of every pixel and then copies that into the result. These three formats should hand over their pixels row by row to a destination the caller picks. The caller should also be able to refuse a picture once its size is known. Decoding into a plain image must still give the same result as today.

Today decode_dds and decode_bmp each reset an image and size its pixel vector up front. They then write into it directly. DDS zero-fills w × h pixels with assign and scatters each 4×4 block into place, clipping against w and h. BMP writes each row into out.pixels at its destination offset. TGA is the heaviest. It allocates a px vector of count pixels, decodes raw or run-length data into it, and only then copies it into out.pixels a row at a time. During that copy it picks the source row from the top-first bit and reverses it for the right-to-left bit. So every caller pays for one whole image, and TGA pays for two.

The shared header now declares a pixel_sink. Its begin call receives the size once the header has passed its checks, and row receives each row with width pixels, row 0 at the top. I'm turning the three decoders into dds_rows, bmp_rows and tga_rows against that interface. The image-filling wrapper can then live elsewhere: into_image resets the image, wraps it in an image_sink, and resets it again on failure. The other file also catches bad_alloc around the call. With that in place, the `out = image{}` resets inside these functions, including the one on the DXT failure path, are redundant, and I can drop them. If begin returns false, each decoder stops. The uncompressed DDS, BMP and TGA paths report "DDS picture refused", "BMP picture refused" and "TGA picture refused".

BMP is simple. I decode into one reusable line and call row with y. The source row is still picked by top_down, so rows still arrive in output order. Uncompressed DDS works the same way. DXT has no per-row form, because a block spans four rows. The natural unit is a band of w × 4 pixels. I fill the band for all blocks in a block row, then emit up to four rows, stopping where by*4 + r reaches h. When h is not a multiple of 4, that keeps the bottom padding rows out. The x < w check stays for the right edge. Each band fully overwrites the rows it emits, so reusing the buffer without clearing it is fine.

For TGA I want to avoid both the scratch buffer and any second pass. Pixels are consumed in file order through a small put helper that takes a colour and a repeat count. It fills the current line and splits a run across as many rows as it spans, because a run-length packet can cross row boundaries. It also flushes each completed row: reversed when right_to_left is set, and placed at stored or h - 1 - stored depending on top_first. Bottom-first files therefore deliver rows in descending y. The image_sink in the other file handles that by growing to the needed end, which for the first bottom row means the whole picture. The existing truncation bound is checked before begin, so a plainly short file is still refused before any room is made. A file whose data runs out midway now has already sent the complete rows it held, and then it fails.

I considered keeping image as the decoders' output and letting texture code copy from it. But removing that copy is the whole point. A sink also lets PNG and JPEG share the same shape, and other files are moving the same way. Anything still calling the old decode_dds, decode_bmp or decode_tga entry points probably goes through the new wrappers, but that needs a check.

Tests should pin down several cases. First, that decoding to an image gives identical pixels for every orientation, meaning bottom-left, top-left, and right-to-left TGA. Second, TGA run-length packets that straddle row ends, including a packet longer than a row. Third, DXT1/3/5 with widths and heights that are not multiples of 4. Fourth, a sink that refuses in begin, which should fail and leave the image empty. Finally, a recording sink should confirm that each row index arrives exactly once with width pixels.